The "Imprimir" button in the critiques window stays disabled after a verification run, so users cannot print or preview the findings they are looking at. It should open the critiques report for that run in a preview over the critiques window.

Today TfrmTavro::MostraCriticas returns early when the window has no visible tabs. Otherwise it runs janela.exec() and then jumps to the data of the selected critique. The critiques window lives in a lower library than the reports, and it leaves btnImprimir disabled. So only the caller, which can see the reports code, can wire the button. I include the report display header here, enable the button and connect its clicked signal to ExibeRelatorioCriticas, passing the verificacao and &janela as parent. That way the preview opens modally over the critiques window, not over the main form. The lambda captures by reference, which is fine because janela and verificacao outlive exec(). The connection goes after the empty-tabs check, because a window that is never shown needs no button.

The window's header comment needs updating to say that the caller enables and connects "Imprimir". In the window test, after checking the tabs, I click "Imprimir" and check that a TfrmPreviewReport opens. Its window title should be the critiques report. The test's verifications should start from no rules in any group, so that only the planted critiques show up.